The flash tests cover no type 27 adapter, so nothing checks that the memo block is read from the flash set in force: region 0x124 when set 2 is active, region 0xDF when set 1 is active or the active set cannot be told. The rebuild tests also leave out kept memo blocks whose length falls short of the 12-word block, which the rebuild now treats as no block. The fixture should cover both, so that a wrong region or an unchecked short length shows up as a failing test and not as a bad memo on real hardware.

The fixture builds its fleet from a helper that gives each adapter one function with a host number and WWNs made by appending the decimal host to a fixed "…:03:0" prefix. That only works for hosts up to 9. I want two more adapters on hosts 10 and 11, where the prefix would become "…:03:010", which is not a valid WWN. So the last byte has to be formatted as two hex digits. For hosts below 10 that gives the same string as before, so the existing adapters keep their WWNs.

The two new adapters are type 27, device 0x7800. One has the memo regions 0xDF and 0x124 plus the status regions 149, 150, 293 and 294, one 64 KiB sector each, placed at their own flash offsets. The other has only the two memo regions. As I understand the read path, type 27 picks set 2's memo region 0x124 only when the status records say set 2 is in force. When there are no status records the active set is unknown and the read falls back to 0xDF. The adapter without status records is there to pin that fallback.

For the read test, I mark each memo region's block with a different FFV major, 1 for 0xDF and 2 for 0x124. That way the result shows which region was read, not just that a read succeeded. The status records are built with the simulator's image status builder and padded with 0xFF to the sector size. The primary and secondary global records vary. The auxiliary pair stays fixed with its own signature, so the code has to tell the global pair apart and not simply take the first valid record. The cases I need are set 1 alone marked, set 2 alone marked, equal masks where the higher generation decides in each direction, and the unknown set. One last check covers a known set 2 whose region 0x124 holds a pattern and no block: the call must return 35 even though 0xDF has a valid block. That shows there is no silent fallback once the set is known.

On the rebuild side, UpdateFlashMemoBlockData now treats a kept block whose length is below the block's 12 words as no block, just like one that reaches past the region. With a shorter length the checksum at offset 12 would be left out of its own sum, or never computed. I add the lengths 0, 3 and 11 next to the existing "reaches past the region" case, each expected to be rebuilt fresh. Length 11 matters most because it is the one just below the limit. The boundary at 12 itself is already covered by the existing kept cases that use 12.

Adding adapters probably makes the fleet's start take more virtual waits, for example while the status regions are scanned. So the hard-coded 10:00:00 timestamp in the rebuilt block is fragile. I read the virtual clock's current time instead and convert it with gmtime_r, since the clock's local time is UTC. The date bytes stay fixed at 2024-01-15 and only the hour, minute and second come from the clock. That needs <ctime>, and <cstdio> for the formatting.

The patchers get a matching guard: a length other than 0 that stops short of the checksum word at 8 is refused with 22. Their own tests carry those cases, so this file only needs the memo-length cases. It is still worth a look that both guards describe the same limits.